The AVX2 path of the real FFT is slower than it should be. It leans on permutes that cross 128-bit lanes, which are costly on processors that split 256-bit operations into two halves. It also spends work in every radix-4 stage and in the final real split deriving twiddles from the caller's cosine table. I want this path faster for the frame sizes we use most, roughly up to 8192, on all AVX2 machines, including the split-datapath ones. The spectra must stay correct to float rounding, and longer frames must keep working from the cosine table as they do now.

Today the AVX2 kernels shuffle data across the two 128-bit halves of a register in several places. ReverseComplex256 uses a permute2f128 followed by an in-lane permute. LoadTwiddles4 spreads its cosines and sines with permutevar8x32 for strides 1 and 2. Dft4Rows ends its 4x4 transpose with permute2f128. On cores that execute a 256-bit operation as two 128-bit halves, these are the expensive instructions. Radix4StageAvx2 also reloads w^k from the cosine table for every group of four butterflies and builds w^2k and w^3k with two complex multiplies plus moveldup/movehdup. RealSplitAvx2 loads and spreads twiddles for every k, then spends separate multiplies on the halving and xor masks on the conjugates.

For the lane crossings, I assemble registers from two 128-bit halves instead of permuting after a full load. That means a 128-bit load joined with insertf128, and stores through castps256_ps128 and extractf128. After that only in-lane permutes remain. Reversing four complex values becomes a load with the halves swapped, then a swap of the two complex values inside each half, and the store mirrors it. The stride-1 twiddles come from a broadcast of 16 bytes, so an in-lane permutevar can spread them. The stride-2 sines come from two half-loads, one from quarter - t0 - 3 and one from quarter - t0 - 7. That reads the same memory the old full load at quarter - t0 - 7 read, and it sits behind the same quarter - t0 - 7 >= 0 guard. The generic stride builds two 128-bit vectors and joins their unpacklo/unpackhi. The transpose joins halves with insertf128/extractf128.

For the twiddles themselves, I use constant tables covering the spans and split lengths we care about. Computing them once per plan would be the other obvious choice, but the current API only passes in cosTable, and the comment at the top promises the caller's table is the only source. Constant tables keep that interface intact. I factor the butterfly loop into Radix4Butterflies4 so the tabled path and the computed path share it. Spans up to kMaxSpan read 48 floats per group of four butterflies, in order, with aligned loads. Longer spans keep the old derivation. This is why the table has to be 32-byte aligned and every span offset a multiple of eight floats; I need to check that in the table header.

The split I rewrite from X[k] = S/2 - jWD/2, with X[nc-k] the conjugate of S/2 + jWD/2. Here S = a + conj b comes from one fmadd with a (1, -1) vector, and D = a - conj b from addsub. The halving and the signs of jWD/2 fold into the twiddle parts: swap(D) times (-cos, cos)/2 plus D times sin/2. The back half uses fmsubadd with (0.5, -0.5) to get the conjugate for free. When n lies between kMinSplitLength and kMaxSplitLength, the parts come pre-spread and pre-scaled from the split table. Otherwise they come from cosTable through the same broadcast-and-permute path. Outside that range, cosRun points at offset zero but is never read.

Edge cases. The loop bound 2k + 6 < nc, and its returned k for the scalar tail, stay the same. The tabled split run must cover 2k + 8 floats for the last k that bound admits. The broadcasts go through a __m128 pointer at an arbitrary float offset. I should check that the compiler emits an unaligned-tolerant vbroadcastf128 and not something that assumes alignment.

Results will not match the old code bit for bit, because of the FMA contractions and the tabled versus multiplied w^2k and w^3k. Tests should compare against a reference DFT with a tolerance. They should cover sizes that hit the tabled spans, spans just past kMaxSpan, n at and just outside both split-table limits, and odd stage counts that take the radix-2 stage. The AVX2 result should also agree with the non-AVX path.